The year summary window can only be viewed or printed, so there is no way to take the year's table into a spreadsheet. Users want to save the shown year as a CSV file. It should read cleanly under a decimal comma, list the months as dates, and show a clear message on success or failure.

In MainWindow::openYearSummary I construct YearSummaryWindow with the session, the selected year, a compute callback over the working set, the rules and the installment records, and the parent. The window has no export path. I am giving it a second callback that writes a table, so that opening the window stays the one place tied to the main window's state. The callback calls CsvWriter::writeTable with a delimiter that CsvWriter::delimiterFor picks from m_session.rules().decimalSeparator(). That way a comma decimal gets ";" between fields instead of clashing with the amounts. Injecting the writer, like compute, keeps the window free of file-format and rules knowledge.

The window itself needs an EXPORT CSV button. It also needs csvRows on YearSummary with months as YYYY-MM. On a write failure it should report the system's reason. A test should pin down the delimiter, the month format, CR LF endings, the total and average rows, owner-only permissions, and the message for an unwritable folder.